The ship AI code defines its own copies of the same AI flag bits, state-byte index and state numbers in several places. One file even uses bare numbers in a switch. These copies can drift apart without anyone noticing. The codes should be defined once and shared, so every module agrees on what each value means.

In the group-forming code, Ai_FormGroups walks the fleet, splits each ship off, and marks it with a file-local kAiGroupsFormed constant of 0x1000 in aiFlags. Other AI files repeat the same pattern. The stand-off logic and the action-kind code each keep their own kAiStateByte of 3, and stand-off also defines kApproachClose as 5. Ai_ActionKind switches on raw values from 5 to 12. Nothing keeps these copies in step. The fix is a single shared ships/ai_codes.h that defines AIF_GROUPS_FORMED, kAiByteState and named AI_ state values. Each file drops its local copy and includes that header.

The constants are only renamed, so the shared definitions must keep the same values. The flag has to stay 0x1000, the state byte index 3, and each named state must match the number it replaces in the switch. Otherwise saved state or other readers of aiBytes will quietly misread ships. A test should pin those values. The existing broken-ring walk test should still pass, with only its fixture class renamed.